The software rasterizer has no handling for D3DFILL_POINT. A triangle drawn in point fill mode should light only the pixels at its corners, just as a point primitive at each corner would, with each corner drawn once. Culling should still apply. Without this, a points-over-geometry pass cannot be rendered correctly.

Right now Rasterizer::Triangle clips, projects and fans the polygon. Wireframe fill is handled inside the fan loop by drawing the edges with LineScreen and then continuing. Every other fill mode falls through to the area test and FillTriangle, so point fill comes out solid. Point already has the pixel rule I want: it lights the pixel that holds the floored-plus-half coordinate, clipped to the viewport. But that logic comes after the plane and w checks, and it works on a ClipVertex. I'll split the screen-space part out into PointScreen, a member that takes a ScreenVertex. Point then calls it with ToScreen(v), and the triangle path calls it on fan vertices that are already projected.

In the fan, vertex i+1 is drawn on every iteration, and the first and second vertices are drawn only when i is 1. That way each clipped corner lights once. I put the check after the wireframe branch, where the cull decision has probably already been made, so clockwise triangles are culled. The test needs to pin down that a quad lights exactly its four corner pixels and nothing else, and that culling with D3DCULL_CW leaves the frame empty.